The force and moment resultants of a case are summed in two places. One is the eccentric inclined load resultants that the internal stability engine writes. The other is the stability checks' own vertical, horizontal, resisting and overturning sums. Each place spells out its own list of slots in its own order. Nothing keeps the two lists in step, so a term such as the side adhesion could be added to one and missed in the other, and the checks would then quietly disagree. Every check should sum V, H, Mr and Mo from one shared definition. The only differences kept should be the ones each check really takes: the weight slot used, the passive vertical force, and the rounding.

Today eccentric_resultants writes out four sums by hand. V is the effective weight plus active vertical, other vertical, active side adhesion and passive side adhesion. H is active horizontal, residual water, seismic inertia, other horizontal and dynamic water. Mr and Mo are built the same way from the moment slots. Each is then rounded to 0.001, and H is rounded down. The stability checks have their own vertical_sum, horizontal_sum, resisting_moment and overturning_moment, which list the same slots again in a different order. vertical_sum differs in two real ways. It picks the weight with or without the unimproved soil, depending on the improvement pattern, and it adds passive_vertical_term. Apart from that the terms are the same, but they are duplicated, and one list could drift from the other.

I will put the four sums, unrounded, in one place next to ResultChainBase. They will be vertical_force_sum, horizontal_force_sum, resisting_moment_sum and overturning_moment_sum, each taking a ForceSummarySlots. The header will state the formulas so a reader can check them against the slots. The vertical sum takes the weight slot as a ForceSlot and the passive vertical as a plain double. Those are exactly the two points where the checks legitimately differ. Passing a value keeps the passive_vertical_term logic, whatever it decides per condition, with the stability checks and out of the shared code. Rounding also stays with each caller, because the eccentric check rounds H down and the others do not, and the stability checks work unrounded.

I considered having eccentric_resultants call the stability checks' helpers, or the other way round. But the stability helpers take ConditionData and ChainForceSummary, which the eccentric path does not have. The lowest common thing is the slot array. The eccentric check passes FS_EFFECTIVE_WEIGHT and 0.0 for the passive vertical, and I will note that in a comment there.

One edge case is summation order. Floating-point addition is not associative, and I am reordering the terms in the eccentric sums to match the stability order: seismic first in H, passive moment second in Mr. The header says the resultants are summed in one order so that the engine and the front end agree to the last bit. So the front end has to use these same helpers, or its pages could differ in the final digit before rounding. After rounding to 0.001 this will almost always vanish, but a sum sitting right at a rounding edge could flip. I need to check where the front end computes its side of this. The stability-side wrappers in the other file reduce to one-line calls into the shared sums. vertical_sum keeps its choice of weight slot and gains a comment on why wall and lattice bodies leave out the unimproved soil.

Tests should pin down three things. The eccentric resultants must still include both side adhesion terms. A case with known adhesion, for example the block quay's active side adhesion read back from CAL_ANS.DAT, should come out as expected. The stability checks' verdicts must not change with small moves of a layer boundary near the body's top. Existing report template tests should still fill every variant.